Widget callbacks can't carry arguments. So every level button, profile slot action and volume step needs its own template instantiation listed in a fixed table. Adding a level, slot or step means editing those tables by hand. Buttons should be wired with the index they belong to.

Right now WidgetCallback is a plain function pointer that takes no arguments. That is why this file declares startLevelOf<N> and a LevelStarts table with one entry per map level. wireLevelButtons picks LevelStarts[level - 1] for each button. The profile screen does the same with kSlotActions, and the in-game menu does it with kVolumeButtons. If MapLevels grows, the initializer list silently stops matching. Instead, I'll turn WidgetCallback into std::function<void()>, so each button can capture its index. Here that becomes a lambda capturing level that calls startLevel(level - 1), keeping the current zero-based mapping.

Captured state means callbacks are no longer trivially copyable. An action may tear down the widget that holds it, so Widget::RunCallback should take its own copy before invoking. I still need to check every place that compares or null-tests callbacks. The existing !callback test works with std::function. A test should check that button k_N starts level N-1 for every N from 1 to MapLevels, and that a callback which destroys its widget still returns cleanly.